The database layer has no way to hold schedules, the per-machine job links to them, or the rows of the backup status table, so the schedules read from "schedules.ini" cannot be stored or looked up, and queued backups cannot be tied back to a schedule. We need shared record types for a schedule as the ini file gives it, a schedule as the database keeps it, a machine's job link with its run data, and a status row. We also need a compact way to carry the set of days a schedule runs on.

This header holds the plain record types that the database code and its callers share. The archive detail record ends the current set. Nothing here describes a schedule, a job link or a status row. The database class is about to gain schedule, job and work-queue calls, such as FindScheduleByID, VMJobRecordForJobSchedule and StatusRecordByID. Those calls need return and argument types that both the ini reader and the SQL code can use, so the types belong here next to the other records.

A schedule's days cover weekdays 1 to 7, month days 1 to 31 and 32 for the last day of the month. A vector of ints or a std::set would do, but a single uint64_t mask is cheaper to copy, compares with a defaulted operator==, and probably maps straight to an integer column. The small wrapper gets Contains, Include and Empty. Contains returns false for numbers outside 0 to 63, and Include ignores them, so a bad ini value cannot shift past the width and cause undefined behaviour. I keep two schedule structs on purpose. The ini-side TScheduleItem carries the string key such as "schedule3", a date and a time of day as TDateTime, and a target. The database-side TScheduleRecord keeps the Date column as the stored text and has a Deleted flag. Merging them would hide that difference. Default IDs of -1 mark "not found" for the lookup calls. The ini default type is stDate, while the stored record defaults to stUndefined so that a missing row is recognisable.

Tests should pin down the mask: Include and Contains at 0 and 63, ignored values at -1 and 64, Empty on a fresh value, and equality. The record defaults matter too, since lookups likely return a default-constructed record when nothing matches. AppDBSchedules.cpp and AppDBQueue.cpp will use these types, and that code still needs a look once it exists.